Saving a settings section (library, album pages) rewrites the ini file once for every entry. It should be written in a single rewrite, and not at all when nothing changed. A write failure should leave the file without a partial section.

Right now SaveLibrarySettings, SaveAlbumTopSettings and SaveAlbumSongSettings loop over their entries and call WriteEntryKeepingDefaults for each one. Every call can rewrite the file. A section with many entries therefore churns the file many times. A failure partway through leaves some values written and others not, and a file that already holds every value gets touched anyway. IniFile offers WriteValues for a whole section, so I want to gather all the key/text pairs first and then write them once. I also keep the rule from WriteEntryKeepingDefaults that a value still at its built default is not added when the key is missing.

I'll declare CollectChanges and WriteSection next to WriteEntryKeepingDefaults. CollectChanges decides per kind whether the file already holds the value in the sense its reader gives it. Integers compare through ReadInteger with a fallback that can't match. Booleans use ReadBool, colours use ColorFromText, and fonts use ReadFont seeded with a perturbed name. For FontAndColour, either key being present counts as stored, and each key is checked on its own. Entries with an empty section are skipped. WriteSection calls WriteValues only when the list is non-empty, and throws IniWriteError through ThrowIfFailed. Tests should cover these cases:
- An unchanged file is not rewritten.
- Defaults are not added for missing keys.
- A hand-written file saves back byte for byte.
- A failed write leaves nothing of the section.